The helpers that convert between model strings and QString sit in the app's GUI folder under generic names. Other Qt-facing code outside the app, such as the editor's Qt parts, cannot reuse them cleanly. They should live with the model, under model-scoped, direction-clear names.

Today CommentEdit includes "app/gui/ModelText.h" and calls the unqualified FromModel and ToModel. WidgetText uses FromModel(boxText) before it folds CR LF into '\n'. BoxText expands '\n' back to CR LF and hands the result to ToModel. The names read as if written from the widget's side, and the header belongs to the app layer. That is awkward once the Qt-facing editor code starts moving into a qt subfolder. I am putting the helpers in "model/qt/ModelText.h" as model::ToQString and model::FromQString. The names state the direction plainly. I am not leaving forwarding aliases in the old header, because callers would keep two names for one job.

The line-ending handling here stays exactly as it is; only the conversion calls change. The same renames have to go through MainWindow, ErrorLogWindow and LinkController. The old header probably has other includers that still need a look. A test should pin down that a comment with CR LF makes the round trip through ShowComment and BoxText unchanged, including non-ASCII text.